Linking libcurl directly means the library has to load before the main thread can proceed, even though most work never touches the network. Loading should happen off the main thread, so that startup and the UI are never held up by it, and HTTP and URL resolution should keep working as before.

Today the HttpClient header keeps an opaque m_multi pointer that the client's constructor probably creates with libcurl up front. Elsewhere, code such as HtmlContainer::resolve calls curl_url and related functions directly through the curl header. Both tie the process to libcurl at link time. I want libcurl loaded on demand through a CurlLibrary accessor. The transfer worker thread should be the one that loads it and creates the multi handle, so the main thread never blocks on it. I prefer this to loading lazily on the first request, because that request could come from the main thread.

Since m_multi is now created by the worker, it must be guarded by m_mutex. Anything that reads it, cancel or submit included, has to take the lock and cope with it still being null. I also need a wakeWorker helper, called with m_mutex held, that nudges the worker's multi handle when one exists. Requests queued before the handle is ready must still get picked up. Tests should check that a request made right after startup completes, that cancelling before the library loads works, and that shutdown goes cleanly while loading is still under way.